The Setup menu offers only Options. A user who wants the lapse check to run on its own for the currently opened folder (through cron on Linux, or Task Scheduler on Windows) has no way to arrange it from the program. We want a Schedule... entry under Setup. It should open a dialog for the folder now open in the main window, with "include subfolders" preset from the current Subfolders setting. It should also fit into the menu's keyboard order and F1 help like the other items. Both the Qt and Win32 front ends need the entry.

The Qt main window builds its Setup menu with one item, mnuOpt, which opens frmOpt_. ControlOrder lists that menu's actions for help and navigation. A schedule dialog class, frmSchedule, now exists for both front ends. MainServices carries a schedule bundle of type front::ScheduleServices, and the dialog needs that bundle together with help and messages. I add mnuSchedule right after mnuOpt, connect it to a new OpenSchedule member, and put it in ControlOrder after mnuOpt. That way F1 on the item resolves. The test expects topic 25 for it. The Win32 side gets the same item, plus an entry in kMenuItems.

The dialog needs to know when the next lapse is due. Only the main window's logic can answer that, through logic_.NextLapseDay. So I copy services_.schedule and fill nextLapse with a lambda into logic_ only when the caller has not supplied one. Tests can still inject a fixed date, and production gets the real answer without the services layer having to know about logic_. I build the dialog on the stack for each use instead of keeping a member like frmOpt_, because it depends on the folder that is open at that moment. The folder comes from front::PathOf(OpenedFolder()), which is why folder_text.h is included, and subfolders comes from logic_.State().Subfolders != 0. On Win32 I also keep a raw pointer in frmSchedule_ while the dialog is open, so that a close arriving during a command can end it the way it ends the other dialogs. The Qt modal loop probably needs no such pointer, but that is worth a check.

The test should cover the main path. Trigger mnuSchedule with Subfolders set to 1 and the current directory at a site folder. Inside the dialog, read the txtFolder tooltip and confirm it equals the canonical site path, and confirm chkSubfolders is checked. Then close it and confirm that no frmSchedule child remains. Finally check that the fake crontab was never written, since merely opening and closing the dialog must not schedule anything.